The pigeon grid handles Tab between cells, and Ctrl+Tab to leave the grid, with its own private code. Other grid views in the application should behave the same way, so this keyboard behaviour should live in one shared place. That way every grid moves through cells and releases focus consistently, and the logic is not copied into each view.

Right now PigeonGridView turns on setTabKeyNavigation(true) in its constructor, so plain Tab and Shift+Tab move from cell to cell. At the top of keyPressEvent it checks for Tab or Backtab with the Control modifier held. In that case it works out the direction (backwards for Backtab or Shift) and calls QWidget::focusNextPrevChild to move focus out of the grid. That works, but it is tied to this one class. Any other grid that wants the same sheet-like Tab behaviour would have to subclass and repeat the override.

I'm moving this into a shared helper in common/ui/GridTabKeys.h, called as useTabBetweenCells(this). It probably enables tab key navigation and installs an event filter that handles Ctrl+Tab, so it works on any QAbstractItemView without needing an override. The Ctrl+Tab branch comes out of keyPressEvent, and the Return/Enter switch stays as it is. Where the filter is installed needs checking, because Qt may deliver Tab to focusNextPrevChild before keyPressEvent runs. Tests should check four things. Tab moves to the next cell. Shift+Tab moves to the previous cell. Ctrl+Tab gives focus to the next widget. Ctrl+Shift+Tab, which can arrive as Backtab, gives focus to the previous widget.